The mrp command reads its numeric arguments in several inconsistent ways. The sales-order line number and the typed quantity in --goods go through a generic value conversion. The --options mask has its own hex parser and message. --daily-expense is bound as a plain double and accepts a negative value. Bad input therefore gets a different kind of message depending on which argument it was, and some nonsense values are let through. Every number on the mrp command line should be checked the same way the rest of the console checks user numbers, with errors that name the argument.

Today the mrp command turns text into numbers in four separate places. In SalesLines, the part after the colon in --sales is converted with Variant(...).AsInteger() and pasted into the SQL. I need to check how that conversion handles "abc", "1.5", "0" or "-3". In TypedLines, the --goods quantity goes through Variant(...).AsFloat(), and a DemandError is thrown afterwards if it is not above zero. The --options mask is a raw string that ParseMask reads later with std::from_chars in base 16, after trimming and an optional "0x". That function has its own hand-written message. --daily-expense is bound straight to a double by CLI11, so any value CLI11 can read as a double is accepted, negatives included.

The shared number helpers give me one parser with a caption, so every refusal looks alike and names what was wrong. ArgumentCaption builds the caption as "what (--option)". ParseUserNumber takes a NumberRange and ParseUserInteger takes min/max bounds. The settings file reader and the BOM code are moving to the same parser. The mrp command should not be the one place that still rolls its own.

The mapping of each argument is straightforward. The sales line number becomes ParseUserInteger with bounds 1 to std::numeric_limits<int>::max(), because a line number of zero or below makes no sense. The goods quantity becomes ParseUserNumber with NumberRange::Positive(), which replaces the after-the-fact `<= 0` check. The option mask is parsed when CLI11 sees it, through add_option_function, as ParseUserInteger in base 16 with bounds 0 to the uint32 maximum. MrpOptions then holds a std::optional<std::uint32_t> rather than a string, and ParseMask and the <charconv> include can go. --daily-expense becomes an std::optional<double> filled through AddNumberOption with NumberRange::NonNegative(). RunMrp passes value_or(0) to FillFundsProjection, so leaving the option out still means no daily expense, as before.

I am parsing the mask inside the option callback instead of keeping the string and parsing it in OptionMask. That way a bad value is refused while the command line is read, before anything touches the database. OptionMask then only has to test whether the optional is set. One thing still needs a look: whether ParseUserInteger in base 16 accepts the "0x" prefix that ParseMask stripped and that the help text uses as its example ("0x47ef"). If it does not, existing scripts break. The same applies to surrounding whitespace, which ParseMask trimmed. The help text otherwise stays as it is.

There are edge cases to watch. A mask above 0xffffffff must be refused rather than wrapped. "1.5" as a line number must be refused, not truncated. A quantity of "0" or "-1" must be refused by the parser now instead of by DemandError, so I should check that the error still reaches the user in a reasonable form through whatever path the console uses for input errors. Dates in --goods already go through ParseDateOption, which now throws InputError with the option name, so the errors for one --goods argument stay consistent. The -daily-expense check now rejects negatives, which earlier went straight through.

Tests should pin down the following. "--sales X:0" and "--sales X:abc" are refused with a message naming --sales. "--goods code:0:date" and a non-numeric quantity are refused naming --goods. "--options 0x47ef" and "--options 47ef" both give the same mask, and an out-of-range or non-hex mask is refused. "--daily-expense -1" is refused. An absent --daily-expense still projects with zero.